When a chart window is printed, the page does not read like the screen. Text on the printed page comes out at the wrong size against the chart, because fonts do not scale with the rest of it. The legend under the chart can clip or overlap long measure names. The value labels can be cut off. The legend's width limit also truncates long names on screen. Printed and on-screen charts should show the title, the axis labels and every legend name whole, with none drawn over another. The legend should stay correct when the window is resized.

Right now the axis labels item measures and paints with m_chart->font(). That font is in points, so when paintChartPage scales the view onto a printer page at the printer's dpi, the text does not keep its proportion to the plot. The legend is Qt's own QLegend. The print code moves it under the chart by calling setAlignment(Qt::AlignBottom) on it after showModel. On screen its width is bounded by legendWidthBound, which is a third of the chart and at most 280 pixels, so long names are cut rather than wrapped. Qt's legend gives me no say over where names wrap or how it sizes itself when the page is scaled.

My plan is to hold one QFont in the view, sized in pixels, and pass it to ChartAxisLabels and to a legend item of our own, a ChartLegend. Because the text is then in the chart's own pixels, the whole chart scales as one picture when printed. I considered keeping QLegend and fiddling with its font and alignment, but its row layout is opaque, so a test can't read back what it shows. The new legend gets a placement setter, with Right as the default and Bottom for print. The print code has to call that before showModel, not change the alignment afterwards. The name width stays at a third of the chart. Longer names wrap, and only a name that three rows cannot hold may take up to half. layoutChart and placeLegend compute the margins for the value labels, the shortened note, the time labels and the legend. They have to run again on every resize, because the wrapping depends on the chart's width. m_shortened and m_seriesColours let the legend and the margins be rebuilt without the model.

Edge cases to handle: no legend, where legendLines is empty and legendRect is empty. A single shared device, which is shown once as the first row. Value labels wider than their column, which need Qt::TextDontClip so they are not cut. The ranges now arrive as a ValueScale.

The test prints a PDF for both an hour of rows and a month of rows, with Cyrillic names, and reads the words back. It checks that the title, the device shown once and each measure name appear whole, that the value labels are right-aligned in one column, and that no text overlaps another.